Turning an escaped orbit's end into its fraction and distance samples is done one point at a time, by a per-escape-bound helper that each caller calls in its own loop. The plain and deep engines each do it separately. I want this finishing step to work on whole spans of points alongside the batch iteration, so both engines share one batched path. Results should still not depend on the escape bound.

Today PlainCounter::Sample runs IteratePoints to fill the orbit ends, then loops over every point and calls OrbitTail::Finish, passing the derivative and dx_ when the level is Distance. Points at the limit keep zeroed samples. The deep engine takes the tail into DeepSamplePoint and calls FinishDeep with extended-range values. This scalar, per-caller loop is the problem. I plan to declare a batched counterpart to IteratePoints in the kernel header. It takes cr, ci, counts, the OrbitEnds and the limits, plus a scale for dz/dc and a step to add on each step past the end, and it writes into fraction/dex/dey spans, with the kernel chosen by KernelTarget. The two factors cover both callers. The plain engine passes dx_ for both. The deep engine probably passes its derivative already in pixels, with scale 1 and PixelStep() as the step.

Edge cases. Counts at the limit get 0. Orbits that never go far within kMaxTailSteps also get 0, which matters when a bound below 4 lets bounded orbits out. dex/dey are written only when the ends carry the derivative. Distances are clamped to kMaxSampleDistance. Tests should pin down three things. The fractions and distances should match the old scalar results for several bounds. Limit points should give 0. A derivative in pixels with scale 1 should give the same result as the kernel derivative scaled by the pixel step.